BaseCollectionSection::setItems hashes each row by hand, combining the identifier hash with the entity hash. That copies what std::hash<UniqueWrapper> does. If either copy changes, row hashes silently stop matching wrapper hashes. The combination should be defined in one place.

Today std::hash<quarn::UniqueWrapper>::operator() hashes w.identifier with std::hash<std::string>, then runs hashCombine with w.entity.hash(). The hashRow lambda in BaseCollectionSection::setItems repeats those same two steps on a std::size_t. It does this because rows of one section share an identifier, so it caches identifierHash and only recomputes it when row.identifier changes. That caching is worth keeping. What it needs is a way to combine an identifier hash it already has with an entity, without going through a whole UniqueWrapper.

So I'll add a static combine(identifierHash, entity) on the hash specialization itself. operator() will call it, and so will the lambda. I'm not adding a free function, because this keeps the rule tied to the type whose hash it defines. I'll give combine a doc comment saying rows of one section share the identifier hash.

The resulting values should stay exactly the same, since the hashCombine order does not change. A test should pin down that the hash of a wrapped row in setItems equals std::hash<UniqueWrapper> of the matching wrapper, including when several rows share one identifier.